The design-row code computes a point's distance from its OCS point, and rejects a zero distance with a NumericError, in two separate places. One is the distance row built inside build, the other is distanceRow. The message and the check are copied word for word. If one copy is edited later, the two paths can quietly start to disagree. I want a single place that computes this distance and enforces the zero check. Both paths must keep the same behaviour and the same error text.

Today, build (when layout_.distanceRows is set) and distanceRow each form dx, dy and dz. They use different inputs. build takes the differences of o and t. distanceRow takes the OCS coordinates less origin_.ocs and t plus t_. After that, both do the same thing: take the square root of dy² + dx² + dz², and throw NumericError if !(D > 0.0). The message names job.MCS_Name[iz] and says the point "lies exactly on its OCS point". Only that tail, and the 1/D step after it, is duplicated. The differences themselves really do differ, so they stay with each caller.

I'll add a const private member on DesignRowBuilder that takes iz and the three differences, and returns D or throws. It reads the name through job_ rather than a local reference. That way it doesn't depend on either caller's locals. It needs a declaration in the header next to frameOf, with a short comment saying that zero throws. I'm not moving the 1/D step into it, because each caller uses invD right away and that reads fine where it is.

The condition stays !(D > 0.0), not D == 0.0. That keeps NaN differences rejected too, as they are now. The sum keeps dy first, so the floating-point result matches the current code bit for bit. The index is std::size_t iz, which both callers already have.

A test should check that a point placed exactly on its OCS point still raises NumericError with the same message through both entry points. It should also check that normal points give unchanged distance rows. Some test helpers elsewhere are also switching to shared utilities. That is separate cleanup and doesn't touch this logic.